The XNNPACK 2D pooling node reads its pooling window parameters ("filter_size", "stride", "pad_amount") with its own private parsing code. The TFLite pooling kernel nodes, and the code that picks between the XNNPACK and kernel paths, each parse the same parameters separately. Because of this, the paths can disagree about which parameter graphs are valid and what values they hold. A graph could be accepted on one path and rejected on the other, or get different geometry depending on which path is chosen. The XNNPACK pooling node should interpret pooling window parameters exactly as the kernel node does.

Today XnnPackPool2D::readParams handles "filter_size" and "stride" by reading two words through readTensorParam into pool/stride height and width. It handles "pad_amount" by reading four words laid out as [[top, bottom], [left, right]]. It skips "count_pad_for_edges" for average pooling, reads "rounding_mode", and rejects anything else. The kernel-side UmeNode_TfPool::readParam has its own copy of the same logic, and node selection probably has a third copy. The convolution readers are being moved onto a shared reader that takes the graph handle, so pooling should get the same treatment.

My plan is to keep a local PoolWindow during the loop. For any parameter that isPoolWindowParam recognises, I call readPoolWindowParam(m_graphHandle, param, 2, window). Only after the loop do I copy filter, stride and the four pads into m_geometry, keeping the same [[top, bottom], [left, right]] order as before. The scalar branches for count_pad_for_edges and rounding_mode stay where they are, and unknown names still return UME_GRAPH_ERROR_INVALID_ARGUMENT. I use a window struct rather than writing straight into m_geometry because that is the shape the shared reader and the kernel node work with. It also keeps the mapping into XNNPACK geometry in one place.

One edge case needs care. Before, m_geometry was reset to Geometry{} and any parameter left out kept that default. Now the copy after the loop overwrites every geometry field with whatever PoolWindow starts with. I need to check that PoolWindow's defaults match what is wanted when stride or pads are missing. The convolution node explicitly zeroes stride so XNNPACK refuses an unset one, and I should decide whether pooling needs the same. I also need to check that status codes from the shared reader still surface as before. Tests should cover three things: a graph with all three window parameters gives identical geometry on the XNNPACK and kernel pooling paths, omitted parameters fall back to the expected defaults, and a malformed pad tensor is rejected by both paths.